Offers that arrive from the server after the loading window has stopped waiting are never shown in the windowed installer. The Main page should show their welcome panel once they come in, so that late offers are still presented to the user rather than silently dropped.

Today runWindowed builds the OfferRunParts with the machine, the loop, the HTTP context, the statistics, the end-process callback and the picture source. Nothing in those parts lets the offer controller tell the window that offers came in after the loading window gave up waiting. As a result the Main page never learns that it should show the welcome panel. The session already owns the offer host through its parts, and provideOfferSeams wires the welcome panel there. So the natural place for a "late arrival" notice is a QtSession method that forwards to the offer host's lateOffersArrived when one exists. It has to do nothing if no offer host was set up.

I am passing it as one more callback in OfferRunParts, a lambda over session. I am not giving OfferRun a pointer to the session, because that keeps the offer code free of Qt. Because it is a new member, every other place that builds OfferRunParts probably needs a look. The capture is by reference, so the session must outlive the controller. The comment says offers is declared after everything it uses, so it goes first, which covers this. A test should pin down that offers fetched late still reach the Main page panel. It should also check that nothing breaks when the session has no offer host.